The search tool links poppler straight into its executable, so every run pays to load poppler and its dependencies, including runs that never touch a PDF. We want poppler loaded only when the first PDF document is actually opened. If it cannot be loaded, opening a PDF should fail with a clear error, and the rest of the search should keep working.

TPdfDocument currently holds a std::unique_ptr<poppler::document>, and its header forward-declares poppler::document. The .cpp includes poppler-document.h and poppler-page.h, opens with load_from_file, checks is_locked, and reads pages() directly. Any code that uses this class therefore needs poppler at link and load time. I am moving poppler behind a small C-linkage module interface (pdfmodule.h) that exposes open, close, page count and page text. pdfdoc.cpp dlopens it lazily through a function-local static. It looks beside the executable first, via /proc/self/exe, then falls back to the KWS_PDF_MODULE path if one is defined. Plain C types would be needed across a real ABI boundary, but both sides are built with the same compiler and library, so passing a std::u16string for the page text is acceptable.

In the header, doc_ becomes an opaque void*. The destructor can no longer be defaulted and must call Close(). Close() calls the module's close only when a document is open. The Open() comment should say it also throws when the module is missing. Lock status now comes back as a status code rather than from the document. A missing module must produce a runtime_error that carries the dlerror text, and a missing symbol one that says the entry points are missing. Tests should check three things: a missing module throws from Open; a locked file still reports as locked; and a run with no PDFs never loads the module.